The block-size arithmetic is spread across the engine and the command line. The file-info code picks a suggested size, turns an index into a size, and counts blocks in its own way. The CLI checks `--block-size` and searches for the matching index in another. These copies can drift apart, so the same file could end up with different figures in different places. I want one shared definition of the thirteen allowed sizes, the suggestion and the block count. Today's results must stay the same.

Today `SuggestDivideIndex` finds the highest set bit of the file size (checking bits 63 down to 1) and clamps that bit minus 19 to the range 0 to 12. `SetBlockFigures` turns the index into a size with `1u << (index + 12)` and counts blocks with `CeilDiv`. The CLI repeats the rule separately: it checks for a power of two of at least 4096 with a 16 MiB cap, then walks `4096 << index` until it matches. That walk only ends because of the earlier check. So the ladder of sizes is effectively defined three times. I will move it into a shared wire-level block-size unit and have this file call it: `BlockSizeAt` for the size, `BlockCount` for the count, `SuggestBlockSizeIndex` for the suggestion. I will drop the local suggestion function and the include of the old blocks header. `crcDataSize` keeps its ten bytes per block, and the path that runs after a transfer still applies the suggestion to a newly read copy.

The CLI then needs to validate with `IsValidBlockSize` and map the value with `BlockSizeIndex`, using -1 to mean "not given", instead of looping. A test should fix the whole ladder. Every size must round-trip through its index. Odd values must be rejected and map to -1, including values above 32 bits. The suggestion boundaries must match the old clamp: 4096 up to 1 MiB, 8192 at 1 MiB, and 16 MiB from 2 GiB on. Block counts must hold at exact multiples, one byte past them, and the largest 64-bit size.